The --json summary lines in gpio-sim and the tap tool are each built from a long hand-written printf format. Every key and placeholder is repeated by hand, so the output can silently drift, for example through a misspelled key or a missing comma. I want both tools to produce their summary through one shared path, with the output unchanged.

Right now PrintStats in the simulator and PrintSummary in the tap tool each spell out the full JSON object as a printf format string. That means quoted key names, literal commas and a %llu per field, with a matching cast on each argument. Adding a counter means editing the format and the argument list in step, and nothing checks that they agree. The header already offers JsonString and SafeText. A small helper next to them can take an event name and an ordered list of name/count pairs. It would quote the event and each key through JsonString and append the counts with std::to_string. That keeps key order as the caller lists it and removes the format/argument coupling.

I'm choosing a vector of pairs over a map so the field order stays exactly as it is today. The header needs cstdint, utility and vector. The non-JSON stderr line in gpio-sim keeps its printf, but a local lambda can shorten its casts. A test should pin the exact output: an empty counts list gives just the event, and a large uint64 value prints in full.